When Publish cannot read or record the names an upload uses on this computer, the user only gets the generic "please try again" text and the error. They should be told plainly that the trouble is local and that nothing was sent to the server.

Today uploadCURL::start reads the recorded side names from the store and records the new temporary and aside names before the transfer begins. Anything that throws there (probably a database error from the editor database) escapes as some std::exception. The window's catch treats it like any other start failure: it shows localText_PleaseTryAgain plus error.what(). The user cannot tell a local recording failure from a server problem, though in this case the transfer never started.

I'll declare SideNamesNotRecorded in the side-names header as a std::runtime_error, so it keeps a readable what(). start wraps the recorded/record block in a try and rethrows that type with the original cause. The window's catch uses dynamic_cast to spot it and word the message as this computer's trouble with nothing sent. I prefer a distinct type over a flag or return code because start already reports failure by throwing.

Tests should pin down that a store failure raises this type, that transfer.start is never reached, and that the cause text survives.